The cluster tests depend on timing. The lock test starts two 1.5 s holds "at the same moment" and then checks whether they overlap. The lost-server test sleeps a fixed 1.5 s and expects an answer within 2 s. Both can fail on a slow or busy machine.

Refusal warnings are also throttled per address only. Once one kind of refusal from an address has been logged, a different refusal from the same address stays silent for a minute.

The tests do not cover the main server restarting with new tokens and linking again. Nothing checks that the servers' tokens stay out of the logs.

Today `hold_at_once` fires two async asks, each holding 1500 ms, and hopes they land together. Whether local locks overlap then depends on scheduling, not on the locks. On a loaded runner the second ask can start after the first ends, and a "should overlap" case fails. I want the order to be certain. The first hold starts, and I wait until its output shows "hold started: first at <server>/svc#0". To guard against an earlier line with the same text, I compare `cluster.count` against the count taken before the ask. Only then do I send the second hold. The first holds 4000 ms and the second 500 ms. If the locks don't serialise them, the second falls inside the first. If they do serialise them, the second is pushed past the first's end. The renamed `hold_one_then_the_other` says what it now does, and every caller moves to it.

The lost-server test has the same weakness. A fixed 1500 ms sleep before the waiter stands in for "s1 holds the lock". I replace it with `wait_output` on s1's "hold started" line, with a 20 s bound. The later check that asking about s1 isn't held up allows only 2 s. What it really guards against is waiting for the dead link to give up, which takes 20 s. So I relax it to 10 s and say why in a comment. That still separates "not blocked" from "blocked", without being tight enough to fail for unrelated slowness.

The refusal throttling lives in `warn_about_refusal`. It records the last warning time per address only. An address already refused for one reason, such as an unregistered IP, therefore silences a different reason, such as a misnamed sender or an undeclared get_port, for a minute. I key the record on reason plus address. Each call site passes a short tag: "undeclared", "unregistered" or "misnamed". The pruning logic stays as it is, since it works on entries either way. The header comments on the declaration and the map change to match.

The test for that repeats the stranger and impostor attempts three times. Each warning text must appear, and each must be counted exactly once. That pins down both halves: every reason gets its own line, and repeats within the minute stay quiet.

I also want two behaviours covered that have no test yet. The first is a main server killed with SIGKILL and started again, which brings new tokens. s1 has the old one, so its first links are refused. Once both have learned each other anew, routing should come back in both directions. I count s1's outgoing line to main and its "Incoming message connection to 'main' server" line at exactly 2, one per life of main. I then run the ordered hold under a cluster lock, with s1 first, to check the locks across servers again.

The second behaviour is that tokens never reach a log. To learn the real tokens without reaching into the servers, I put a small TCP relay in front of main's cluster port. The relay passes bytes both ways and keeps what flows towards main. `cluster.reach_at` points the others at the relay; that helper probably needs adding to the cluster harness. I parse the kept stream as bus packets using the header size and `parse_message_header`. I read each body as JSON and collect "self_token" and "token"; a partial packet at the end stops the scan. I require at least two tokens: s1's own, and main's as s1 shows it back. I then search both outputs for each token in four forms: raw, JSON-escaped, and each of those after the logger's control-character escaping. I still need to check that `logger_t::escape_control` is usable from the test.